Capturing a stack from inside a plug-in's load-time code (its constructor or DllMain), or while another thread is in one, can hang: capture waits on a lock that a symbol lookup may hold while it waits for the loader. Captures must never wait on the loader, and the counted start and stop should behave the same on every back end.

Today each back end keeps its own start count and bound flag and takes the binding lock in start, stop, `debug_help_live`, capture and lookup. `lookup_frame` expects the library lock to be held and copies its texts into the caller's `FrameArena`. On dbghelp, `capture_stack` runs StackWalk64 under the binding lock. A lookup may hold that same lock while dbghelp loads a module's symbols, which needs the loader's lock. A plug-in's DllMain allocates while the loader holds that lock, and the allocation captures a stack. That is a lock-order deadlock. I mean to make capture lock-free: a frame-pointer walk on Windows, and the unwinder on Linux, both gated only by `debug_help_live()`.

The counting and the binding lock then move into shared code. This header shrinks to `bind_back_end`, `unbind_back_end` and `lookup_frame`, all called with the binding lock held. `unbind_back_end` must also run after a failed bind, because dbghelp may be half bound. I keep the existing counting rule, where the count can go below zero and any start that leaves it at 1 or less binds, and I need to check that the shared code keeps it. The lookup hands its texts to a callback instead of an arena. They live in the back end's buffers, such as the module name on the stack, so the shared cache decides where copies go. The tests stop holding the library lock, and they should pin down that capture and lookup work without it, plus the counted start and stop.